The file dialog garbles file names outside the system's 8-bit encoding. On Windows this is the ANSI code page, so names such as "chosen 試料.txt" or "kept µl.txt" break. The core keeps names as UTF-8, so the dialog should take the kept name as UTF-8 and return the chosen name as UTF-8. Names in any script must round-trip through open and save.

Right now QtFileDialog::choose turns FileName() into the start path with QFile::decodeName. It turns the chosen QString back with QFile::encodeName. Both use the local 8-bit file-name encoding. On Linux that is usually UTF-8, so nothing shows. On Windows it is the ANSI code page, but the rest of the program treats these strings as UTF-8. So any character outside that code page is mangled in both directions. The fix is to use QString::fromStdString and toStdString, which are UTF-8 on both sides. That also lets me drop the QFile include. I'll leave a comment saying why encodeName and decodeName are not used here.

Other places that build paths from these strings need the same care. QtReplacingFile probably should convert the target path with a UTF-8 helper instead of path::string(), and the dry-run tests should open files through a UTF-8 path conversion. The dialog test should use a kept name with µ and a chosen name with CJK characters. It should set the kept name as plain UTF-8 and check that the kept name is what the dialog opens with. It should also check that FileName() equals the chosen name's UTF-8 after saving.